The date picker's tests no longer describe how it should behave. A picker whose calendar is dropped down can leave that popup open after the program hides the picker's window, and the popup keeps holding the input. Hiding the window should close the calendar, with no popup left active. A refused year should bring back the date the picker last took, not the one shown when the refused typing began. A two-digit year should be refused rather than read as a year of this century. A short drag across the time box's colon needs its own case.

The picker tests still carry the old reading of a refusal: bringing back "the date the picker showed when the refused typing began". Elsewhere, window keys such as F4 in the daily view now take the typed date first and then act on it, so the date to fall back to is the one last taken. I am rewording that test's comment to match. I am also rewording the comment on the "95" rows. They still expect no date on Enter and on leaving, but the reason is that a two-digit year is refused, not that the picker drops keys no year begins with.

For the time box, the existing short-drag case over positions 3 to 4 repeats what the longer drag over the minutes already covers. I am moving it to a drag from 1 to 3, which crosses the colon and selects two digits that no single click selects together. Typing "30" then gives "03:00", both while typing and after Tab.

The new case is the popup. Today nothing ties the calendar to its window's visibility, so a program hiding the window can probably leave an active popup grabbing input. The test opens the calendar with F4 and checks that its window is QApplication's active popup. It then hides the window, waits with QTRY_VERIFY until the picker's calendar is gone, and then checks that no popup is active. A QueuedAnswers guard makes sure no message box appears along the way. The picker itself has to close its calendar when its window is hidden. That code still needs a look to confirm it catches a hide coming from the window and not only from the picker.